Identifiers that users type or paste often come with non-ASCII whitespace around them: a no-break space, an ideographic space, a line separator. In the automatic-choice logic today, only ASCII whitespace is trimmed. A phone number wrapped in such characters is not recognised as a phone, the setup SMS step does not submit it, and the automatic primary-method pick can misjudge it. The same automatic pick can also fire more than once within one session. Classification should ignore Unicode whitespace, and the primary method should be chosen automatically at most once per session.

Right now identifierKind, isLikelyPhoneNumber and autoSubmitSetupSmsPhone all trim with platform::trimWhitespace. That handles only the ASCII whitespace set. A leading U+00A0 or a trailing U+2028 stays in the string, and the phone check then fails on that non-digit byte sequence. The project is moving identifier handling onto the helpers in platform/identifier_text.hpp. The controller's currentIdentifier, the local service's normalise and the device-info builder's normalizedIdentifier are being switched over. So I use trimUnicodeWhitespace here to match them, and I don't patch the ASCII trim in place. I leave the existingPhone emptiness check on trimWhitespace. It only decides whether a phone is already present, and I'm not widening the change there without a reason.

autoSelectPrimaryMethod has no memory right now. Each time a primary-phase prompt arrives in a signin flow with automaticFromIdentifier, it can select again. That loops the user back into a method they may have backed out of. I'm adding a session parameter. If the session is already in inputs.autoSelectedMethodSessions, the function returns nullopt. The set lives in the controller state next to autoSubmittedSetupSmsSessions and is cleared in forgetFlow. The pointer is optional, so a null set means no suppression. I check it right after the policy check, before the other guards. The controller has to insert the session once it acts on a selection, and every call site has to pass the session. Both still need checking.

Tests should cover a few cases. An identifier padded with a no-break space or an ideographic space should classify as a phone or an email. The setup-SMS auto-submit should return the Unicode-trimmed value. A second prompt in the same session should get no auto-selection, while a fresh session, or one after start, should get it again.